The chase example is silent. Now that the engine can load a "Sound" module and play decoded sounds, the example should show it: each time the dart catches the pointer, a short sound should play, panned toward where the dart is on screen. If the module or the sound file is missing, the chase should still run, just silently, with a note on stderr. The closing summary should also list the frames in which the catches happened, not only how many there were. That makes a run easier to check against what was seen and heard.

Right now the example loads the SDL, OpenGL and Image modules. It finds "chaser.png" through an MVBank whose path patterns come from imagePaths: "assets/%s" beside the working directory, then the data directory beside the program. A catch is counted when the distance drops to CATCH_RANGE or below after the pointer was away, so `away` was set. The only line on stdout is one printf with the frame and catch totals.

For the sound I want the same lookup as the image, so the catch sound sits next to the dart image in the data directory. The build already copies data there. The path builder is not really about images, so I'll rename it dataPaths and call it once for the image bank and once for a sound bank. That seems better than copying the escaping logic for "|" and "%". The sound bank uses mvSoundBankLoad and mvSoundBankUnload as loader and unloader, and I load "catch.wav" from it. I have to add mvLoadModule("Sound") next to the others. The error message in mvLoadModule now names "Sound", so that name should resolve.

Failure has to degrade quietly. If the bank can't be created or the load fails, `ping` stays null and I print the mvGetError reason with "chasing in silence". At the catch I call mvSoundPlay(ping, 0.8f, pan, false) even when ping is null. I need to confirm that mvSoundPlay accepts a null sound and does nothing, or else guard the call. Pan is x / WIDTH * 2 - 1, so it runs from -1 at the left edge to +1 at the right. The dart's x may drift slightly past the edges, so it's worth checking whether mvSoundPlay clamps pan or whether I should clamp it myself. Audio opens with the window and closes in engineCloseWindow, so any sound played inside the loop has a device or the null device behind it.

To list the frames, I keep a fixed array caughtAt[MOST_CATCHES_LISTED], with MOST_CATCHES_LISTED at 32. I write into it only while catches is below that bound, and I keep counting past it. The printout loops to min(catches, 32). It prints ", in frames " before the first entry and a space before the others, then the newline. With zero catches the line looks as it does today. A growing buffer isn't worth it in an example; a capped list keeps the line readable.

On teardown I call mvBankUnloadAll(sounds) and then mvBankDestroy(sounds) before mvDeinit, while the module is still loaded. The comment says a ping that is still playing fades out instead of cutting off. When `sounds` is null, both calls must tolerate it. The image path already relies on that pattern, but I'll check that mvBankUnloadAll does. The header comment and the data-directory comment need updating to mention the sound.

For testing, a scripted or replayed run should pin down the summary text. With no catches the line ends right after "times". With a few catches the frame numbers are space-separated and match the frames where the catches happened. Beyond 32 catches the count keeps rising while the list stops at 32. Removing the Sound module or catch.wav should still exit 0 and print the silence note. Under MORVEN_AUDIO_CAPTURE, a catch near the left edge should come out weighted to the left channel.